The test suite launches shell commands and child programs in many different ways. Some use std::system, some hand-roll fork/pipe/exec, and some go through timeout and redirect to scratch files. Exit status and signals end up being handled inconsistently. Running a command or program from a test should behave the same way everywhere, and this test should follow that same way.

In this test, LoadedImageSavesAsTheBinary builds a command line from a template with Fill, appends " 2>&1", and passes it to std::system, then asserts the result is 0. std::system returns a raw wait status, not an exit level. It also behaves differently around signals. The other suites are moving to a shared helper in support/run.h, which gives them both a Shell call for command lines and a RunProgram for direct execution. So this test should use the same helper rather than keep its own std::system call.

The command here is a genuine shell pipeline with redirection, so a command-line runner fits better than direct execution. I include support/run.h and replace the std::system call with Shell(Command). I keep the assertion against 0 and keep streaming Command on failure. A zero result still means success either way. I should check whether <cstdlib> is still needed in this file once the call is gone. The existing round-trip comparison against Expected already pins the behaviour down.